The till on the sales slip has no way to work with the counter hardware. Cashiers cannot open the cash drawer without making a sale. The customer display does not show the price of each line as it is entered. The per-PC "收银设置" dialog has nowhere to configure these devices. Wanted: an "开钱箱" button, also reachable with F3, that opens the drawer outside a sale and is meant for the system administrator and written to the operation log. Line prices should appear on the customer display. The settings dialog should gain a devices part so each counter PC can be set up for its own hardware.

Today the slip extras class builds a till row holding the cash box, the change label, "打印小票" and "收银设置". It tracks the pending cash and change through checkout, and it is told when a line is added to the last one and when a slip is saved. Nothing in it holds or talks to any device, so the drawer and the customer display cannot be reached. The settings dialog keeps only a printer box, a width box and named checkboxes, and its save writes the PC's Till options.

I want one object, CounterDevices, that owns the counter hardware. SlipExtras creates it from the PC options alongside the till row and exposes it through devices(). A new lineAdded(const Slips::Line&) hook forwards the line's price to it. That keeps device code out of the slip window; the window only needs to call the hook when a line is added, which still needs wiring where lines get appended. openDrawer sits behind a drawerButton wired to F3, and like the other till buttons it takes no focus so the cash box keeps the keyboard. The administrator check and the journal entry should sit in openDrawer, not in the device class. lineAdded must do nothing when no devices exist, since the till part is built only for some slip kinds.

On the dialog side, a DeviceSettings widget owns its own slice of PcSettings::Till. I will split out an options() helper that gathers everything but the devices' part, so save() can combine the two without the widget knowing the other fields. Tests should pin that saving keeps the non-device options unchanged, that F3 and the button both reach openDrawer, and that lineAdded is harmless without devices.